Parts of the window source files have drifted from the project's formatting rules. Includes are not in alphabetical order: for example, QCoreApplication sits after QPushButton in the settings window. Some lines run past the column limit, while others are wrapped even though they would fit. Bring the settings window code back in line with the project style so diffs stay clean and the formatter stays quiet. Behaviour must not change.

In the settings window, the QCoreApplication include was probably appended at the end of the Qt block when the tr() wrappers were added. It now comes after QPushButton instead of taking its sorted place before QDir. Two statements are too long for the column limit. One is the setAccessibleDescription call on folderEdit_, with its long Chinese description. The other is the dialogs_.information call in storeTypedDirectory, which joins the "文件夹不存在" message to its .arg() with the "（未设置）" fallback. I want to apply the formatter's layout rather than hand-tune the wrapping, so the file matches the other windows getting the same treatment. Those are the history, main and batch recognize windows, where similar include moves and rewraps are happening, including joins where a wrapped line now fits.

This is formatting only. The string literals must stay byte-identical, because they are translation source keys, and any change would break the existing lookups. Argument order in .arg() and the ternary fallback must also stay the same. Moving an include inside the Qt block can't change meaning. There is nothing new to test. The check is that the file builds, the formatter leaves it unchanged, and the translation extraction still finds the same strings.